The installer wizard only learns whether its firmware file is usable after six pages and a device connection. It also cannot tell the user which firmware version the file holds or which version the attached accessory runs. The file should be checked on the first page, and both versions should be shown in readable form.

The DFU file header already declares checkBytes and readWholeFile, so the wizard can run the upgrade's own check early. What it lacks is any way to turn the suffix's bcdDevice into a version. Release numbers on both the file suffix and the USB device are BCD. I want a single helper that renders 0xJJMN as "J.M.N" and keeps both digits of JJ only when the high nibble is set. That way the file version and the device version print alike. A suffix bcdDevice of 0xFFFF means "any", and backups always carry kBackupBcdDevice (0x0001) whatever they hold. Neither value says anything about which firmware is inside, so the predicate must reject both.

Reading bcdDevice from the bytes has one edge case: a buffer shorter than kSuffixLength. There I return 0xFFFF, which the predicate already rejects, so callers need no extra branch. The wizard should prefer a "firmwareVersion" value from its text copy and fall back to the suffix only when the check passes. Tests should pin down the rendering of 0x0230 ("2.3.0") and of a value like 0x1234 ("12.3.4"), the rejection of 0xFFFF and 0x0001, and the result for a short buffer.